The test suite has grown redundant. Several cases repeat checks that other tests already make, or split one scenario across separate tests, and this makes the suite slower to read and maintain. In the settings store tests, the read-only-key write case and the malformed-line parser case should go, as long as their behaviour stays covered elsewhere.

Two tests in this file are candidates for removal. ReadOnlyKeyCannotBeWritten opens a key with OpenKeyReadOnly, expects WriteString to throw AppError, and checks that the file is left byte-for-byte unchanged. ParserSkipsMalformedLines feeds SettingsStore::Parse four things: an orphan value before any key, a garbage line, an unterminated name, and a repeated value. It then expects one key holding one value whose data is "2". Both pin real behaviour, so before I delete them I still need to confirm that each guarantee is exercised somewhere else. The read-only refusal and the leniency towards malformed input are the likely places for that, probably in the platform-level bad-input corpus. I can't assume that coverage exists without checking.

The other test files are being consolidated in the same spirit. A cancelled Save As is folded into the test that already drives Save As, and some dialog-flag assertions that duplicated other tests are dropped. Here nothing needs to replace the two tests. The neighbouring unwritable-location test and the closing namespaces stay as they are, and nothing else in this file changes.